When the game is installed, its data folder may not be writable, yet the client reads Map.dat and stores downloaded maps beside the program. Players' downloads and LastMap should go to their own folder. The maps that ship with the data should still be used when the player has no copy of their own.

Today ReadMapIndex takes a single appFolder. It builds MapsFolder from the index's Path under it and reads LastMap. OpenMapsFolder passes AppFolder for both the folder and Map.dat, and StartSharedState sets WriteFolder equal to AppFolder. So everything about maps lives in one place. Once read and write folders differ, that breaks: either downloads go into a read-only install, or the shipped maps are never seen. I'll give Settings a SharedMapsFolder next to MapsFolder, and let ReadMapIndex take writeFolder plus an optional readFolder. SharedMapsFolder stays empty when readFolder is empty or the same as writeFolder, so existing callers behave as before.

Map.dat then comes from WriteFolder. In HandleChangeMap, the folder to read from is chosen per map. The player's copy wins even when it is out of date, and stores always go to MapsFolder. I'd rather not fall back to the shared copy when the player's copy is stale, because that would hide the player's own file.

A test should pin down three cases. With only the shared copy, it is loaded and nothing is written. With both copies, the player's is loaded. When the player's copy is stale, a download replaces it. In every case the shared folder stays untouched.